Two edge cases have no test coverage. First, a hex dump whose bytes are all present but where one line's last byte has moved to the start of the next line. The diagnostic should still count every byte and report the uneven line lengths against those of the reply. Second, a zone such as America/Havana, where clocks go forward at midnight so the local day starts at 01:00. Times in a file should still map to the right UTC date. Both cases need to be pinned so they cannot regress.

The block check already has rows for a short block. One of them gives 111 bytes in lines of 29, 30, 30 and 22, compared with a reply of 112 in 30, 30, 30 and 22. A harder case is a dump where the total is right but the split is wrong. I build it from the existing sample by moving "59" from the end of the third line to the start of the fourth. The expected message is then "block of 112 bytes in lines of 30, 30, 29 and 23" against the same reply layout, followed by the unchanged "7 23:59:59.999" result. This checks that the parser counts across line breaks, does not drop or double a byte that moves between lines, and reports each line's length rather than only the total. If the message does not come out like that, the counting code needs a look.

For time zones, the existing rows cover a shift that happens during the day. Havana's shift at midnight is nastier: local 00:00 on 2026-03-08 does not exist, so anything that builds the start of the day from QTime(0,0) probably lands on an invalid or shifted time. In UTC the day runs from 05:00 to 04:00 the next day. The new row expects 05:00 to map to 2026-03-08 and 04:00:30 to 2026-03-09, and 04:30 to give no date. The 04:00:30 case mirrors the earlier row that accepts 07:00:30 just past its day's end and rejects 07:30, probably because of a small grace period. If the code that computes the day's start cannot handle a missing midnight, it has to change alongside this.